An opening placed right at a wall corner, at distance zero on the inner face, leaves the reveal on that side open. The jamb sits exactly on the border of the side outline, so nothing closes it. The walls should stay closed for doors and windows at every distance from a corner, from either end, on the inner and the outer face.

Today `CloseOneOpening` closes a jamb's reveal only when the jamb is strictly inside the side plane or beyond its ends, and not when it lies on the outline border. Jambs listed in `alongFaces` are always skipped, because they open through another face's notch. At an inner corner with distance zero, the jamb lies exactly on the border of this side, but its far end stands inside the other side. It is neither inside nor beyond, so it is skipped and a gap remains. I plan to pass a second list, `heldFar`, through `CloseOpeningReveals` and store it in the builder as `m_jambsHeldFar` next to `m_jambsInFaces`. A jamb in that list is closed when it is on the border, provided its mid height is strictly between the outline's lowest and highest points. To support that I split a `level(z)` check out of `SidePlane::beyondEnds` and reuse it there. I keep the list separate rather than relaxing the border test for every jamb, because ordinary border jambs would otherwise gain spurious reveal faces.

The `alongFaces` exclusion still comes first, so a jamb in both lists stays open. The code that fills `m_jambsHeldFar` still needs writing where the far-end containment is known. The corner test should cover distance zero deterministically, each way and for both a door and a window, before it moves on to the picked and random distances. I raise the test to 16 iterations to make room for this.